Several station tests spawn helper programs, such as a second supervisor or yaroctl, and each one spells out its own posix_spawn setup, file actions and waitpid handling. This repeated low-level code is easy to get subtly wrong and hard to read. The tests should launch children through one shared, tidy mechanism, with clear exit codes.

Today the test that checks a second supervisor refuses to run builds a posix_spawn_file_actions_t by hand. It adds a chdir into dir_, spawns SUPERVISOR_PROGRAM with environ, then calls waitpid with no time limit and checks WIFEXITED and WEXITSTATUS equal to 0. The yaroctl helper in the tools test does much the same with a redirected stdout. The benchmark repeats it again. Since shared test support now offers a child wrapper, a station fixture header and port polling, this file should use them instead of its own copy. I'll include testsupport/station_test.h in place of station_fixture.h and run the second supervisor as a Child with ChildOptions.directory set to dir_.string().

Wait() returns the exit code directly. It gives 128 plus the signal number if the child was killed, and -1 if the wait times out or the spawn failed. So checking EXPECT_EQ against 0 still means a clean exit, and a hang now fails instead of blocking forever. The test should still confirm that the first supervisor keeps answering CMD_STATUS_TEXT afterwards. I also need to check that the new header provides what this file used to get from the old fixture.